When a desk operation such as lending fails because another workstation holds the SQLite file's write lock, the librarian sees only the generic failure message. Nothing says the database is busy. The desk should follow its failure message with the database's own explanation whenever that explanation is meant for the librarian, so they know to retry later.

Right now LendingDesk::failed shows the operation's message. Then it adds the server-unreachable text only when database_.isOpen() is false. Every catch of db::DbError in lend, renew and closingOperation drops the exception. So a busy SQLite lock, which Database::fail already turns into its own busy error, never reaches the librarian. Checking isOpen is also only a guess at the cause. I'd rather pass the caught error into failed as an optional pointer that defaults to nullptr. The many calls that are not about the database, such as stale loans, keep working unchanged. failed then shows cause->text() when cause->isForOperator() is true. That relies on the database layer marking its librarian-facing errors (busy, unreachable, not connected, NUL in text) by building them through the failure:: helpers, while raw driver text made by describe stays hidden.

A test should hold the write lock from another connection with a short busy timeout, call lend, and expect Failed. The prompts should be exactly "借阅处理失败！" followed by "数据库正忙，请稍后再试！". The existing server-restart case should still show the unreachable message.